Text drawn with a font from the font manager leaves a blank wherever the chosen face has no glyph for a character. Greek, Cyrillic and CJK text vanishes, and so does the U+FFFD that the file dialog now shows for stray bytes in names. Every font the manager hands out should instead take missing characters from DejaVu Sans and then WenQuanYi Micro Hei in the font folder, skipping either if it is not installed. Separately, font-loading log messages should pass file and family names through as UTF-8 rather than being widened.

Today `getFont` finds a match, creates a `CGUITTFont` from that one file, stores it in `fontCache` under its key, and returns it. The font knows only its own face, so any character that face lacks draws as nothing. The text renderer now has `addFallback` and `findGlyphFont`, which try the font's own face, then each fallback in order, then U+FFFD, but nothing in the manager registers any fallbacks yet. The log calls also build messages through `toWideString` and use the wide entry. The updated tests expect those lines on the logger's 8-bit entry instead, since the engine narrows its wide entry anyway.

I will keep the fallback set fixed and ordered, exposed through a static `getFallbackFiles`: DejaVu Sans first for Latin, Greek, Cyrillic and U+FFFD, then WenQuanYi Micro Hei for CJK. The paths are relative to `fontFolder`, and I join them with a slash only when the folder does not already end in one. I could have searched `systemFonts` through `findFont` by family name, but a fixed file list gives a predictable order and stays simple. A missing file is skipped after `existFile` says it is absent.

Fallbacks are made once per file and size and kept in a new `fallbackCache` keyed "file|size". A file that cannot be made is stored as a null entry, so it is not probed or logged again for every font of that size. `addFallback` grabs the fallback, so the cache keeps its own reference and the main font holds another. The cleanup that drops `fontCache` entries must therefore also drop `fallbackCache` entries. The order does not matter because each font drops its fallbacks in its destructor.

There are a few edge cases. A font whose own file is one of the fallback files must not fall back on itself, so I compare against `getFileName` and skip that file. `addFallback` also rejects itself and duplicates. `addFallbacks` returns early when the font is null, there is no file system, or `fontFolder` is empty. I cast the `IGUIFont` to `CGUITTFont` with a static cast. That is sound because `getFont` only ever creates fonts through `CGUITTFont::create`, but it is worth remembering if another font type is ever cached. Fallbacks are added only on a cache miss, right after creation, so a cached font keeps the fallbacks it already has. I expect `getCacheEntries` to keep reporting `fontCache` only, but that still needs a look.

The font-manager tests need to expect their warning and information lines on the 8-bit log entry, with `wideLines` left empty. For fallbacks, a test should check three things. A font whose face lacks a character draws it from DejaVu or WenQuanYi when those files are present. A missing fallback file is silently left out. Two fonts of the same size share one fallback object rather than each creating their own.